A list entry that has never been played hides its length even when the length is already known, so a fresh list shows no running times. Any entry with a known length should show it, whether played or not. An entry whose length is unknown or unreadable should still show nothing.

The delegate test expects "never played" with a length of 3725 to keep the duration hidden, while "played" with the same length shows it. That ties showing the time to the play state, probably because the length used to be learned only by playing the file. A length can be there before any playback, so the play state is the wrong thing to gate on. The rule I want is to show the time when the length is a real positive value, whatever the state. Green names and hover stay as they are.

There are two values meaning "no length". Zero is not known yet, and -1 means reading it failed. Both must keep the time hidden, so the check has to be "greater than zero", not "non-zero". Otherwise -1 would print a negative or garbage time. The test should flip "never played" to shown and add "never played, length unknown" (0) and "played, length unreadable" (-1), both hidden. The existing "played, no duration" row stays hidden.